The connection screen's port list never shows a drive simulator that is started while the screen is open. Its pseudo-terminal appears only if it is passed in by hand as an extra device. A running simulator should appear in the list by itself, and it should go away when the simulator ends, so the program can be tried against it without restarting.

On non-Windows systems, `QtPortProvider::refresh` currently compares the modification time of /dev against `m_devicesSeenAt`. It rebuilds the assignment unless that time is valid and matches the one seen before, passing the extra devices given at construction. A simulator's pseudo-terminal does not give a stable device node whose appearance I can rely on catching this way, and it is not among the listed system ports. My plan is for the simulator to keep a symlink named by its process id in a per-user folder: $XDG_RUNTIME_DIR/velorin-drive-sim, or /tmp/velorin-drive-sim-<uid> when that variable is unset. The header declares a function for that folder and one that lists the live devices. A link counts only if its name is a positive number, that process exists (kill with signal 0, or EPERM), and it points at an existing path under /dev/.

Because /dev's time alone will not reveal a new simulator, refresh also compares the current list against a new `m_simulatedSeen`. That member is mutable, since refresh is const. Simulated devices are merged into the extra devices without duplicates. On Windows the folder is empty and nothing changes. The simulator itself still needs a look, to check that it writes and removes these links. A test should cover stale links whose process has ended, non-numeric names, links that point outside /dev, and the list changing while /dev does not.